The temporary-folder helper that picks a directory on the disk under test ($WOBBLE_BENCH_DIR, else the system temp folder) lives only inside this export benchmark file. Other benchmarks need the same behaviour. It should be shared from one place so each benchmark does not carry its own copy that can drift.

Right now this benchmark file defines TBenchDir in its anonymous namespace. Its constructor reads WOBBLE_BENCH_DIR, falls back to std::filesystem::temp_directory_path(), and calls mkdtemp on a "wobble-bench-XXXXXX" pattern. If mkdtemp fails, it uses "." instead. The destructor calls remove_all on the path. A function-local static returned by Dir() makes sure the folder is created once per process. I want other benchmarks to use the same folder logic, so I'm moving the class and Dir() into a shared BenchDir.h and including it here. I'm not copying it into each file.

The moved code must keep the same behaviour, including the "." fallback. That fallback is risky, because remove_all(".") would wipe the working directory, so the shared version needs a check. The new header also needs its own includes for std::getenv, std::filesystem, std::string and mkdtemp, and the call sites here should still compile against Dir(). Because the header holds inline definitions, Dir() should not sit in an anonymous namespace there. Otherwise each translation unit gets its own static folder. That is fine for separate binaries but wasteful if benchmarks are linked into one.